The time-frequency colour chart of a channel still shows only its empty frame. It draws just its background, and left-button presses, releases and drags come back as not handled. Users who pick the map view get no picture and no interaction. The chart should be fully usable. Each column is one analysis block, frequency runs bottom to top, and level sets the colour. The picture is built from the loaded file when idle and scrolls column by column while a device runs. It needs a cross-hair with a readout, rectangle selection with the waterfall's selection menu, right-click zoom back, and draggable level lines on the colour bar.

Today `CFFTMapFrame` is a thin subclass of `CFFT3DFrame`. `Init` sets `FRAME_CLASS_MAP` and `FRAME_MAP`. `Draw` only calls `DrawFrameBox`, `DrawMarkers` is empty, and `OnLButtonDown`, `OnLButtonUp` and `Track` return `NotYet()`. `OnRButtonDown` returns `Nothing()`, and that stays. `OnRButtonUp` is not overridden here, so it falls through to the waterfall. The waterfall is now gaining real right-button, double-click and cursor handling for its skewed 3-D floor, and that floor geometry makes no sense on a flat chart. So the map needs its own right-button-up handling, and it has to provide the whole picture and pointer path that is missing.

For the full picture I want to reuse the waterfall's slice store instead of writing a second analysis loop. `DrawSlicesFromFile` already handles re-analysis, the cache key, the wait cursor and the span. It is now taking two hooks: a virtual `SliceDirection()` that feeds the cache key and the wait-cursor decision, and a virtual `DrawStoredSlice` that the per-slice lambda calls. The map overrides `SliceDirection` to return 0, so it gets time-ordered slices from the start of the span. It overrides `DrawStoredSlice` to paint one column. That keeps cache entries distinct by direction and leaves the waterfall's own drawing untouched.

Drawing is split so the idle and live paths share the per-column work. `DrawMapLayout` draws the plot, the frequency labels on the right edge, the colour scale and the title. It returns FALSE when the plot does not fit, and the callers must stop there rather than paint into a negative-sized area. `DrawAllColumns` covers the idle case and `DrawMapLive` adds one column per block while a device runs. `ScrollAndLabel` decides whether column i fills from the left or, once the plot is full, shifts the plot left and enters at the right edge. `m_nScrollSinceLabel`, `m_nLastColumnX` and `m_nLastColumnNo` track that state. Each column is painted either by octave band or by FFT bin, and `FillRun` merges neighbouring rows of equal colour. The bin rows depend only on the plot's top, bottom and the first and count of shown bins. `PrepareRows` caches them in `m_rows` for one picture so every column does not recompute them. Repeat play gets its own play line.

The map reuses the waterfall's floor fields for its plot edges. `m_nFloorLeft` and `m_nFloorRight` are left and right, `m_nFloorBack` and `m_nFloorFront` are top and bottom, and `m_nBoxX` and `m_nBoxY` hold the same values. Shared code that reads those fields then sees a sensible rectangle. The cursor readout can go through the waterfall's `DrawCursorText` with kind 2, which places the text at the plot's top right. Zoom back on right-button up can use the shared `ZoomBack`, which changes nothing when both stacks are empty.

For hit testing, `HitTestPlot` requires a press or double click to land inside the plot and leaves the point unchanged. Other modes clamp the point into the plot, and they succeed when the pointer is at or right of the colour bar's right edge. The colour bar's level lines must win over the cursor, the same way the waterfall's `Track` checks the colour scale first. `DrawMapSelection` and `DrawCursorAt` draw inverted, so repeating a call erases what it drew.

Tests can use the shared waterfall fixture with its fake block source. They should pin down that an idle draw reads the expected block positions and paints a column per slice. They should check that live columns scroll once the plot is full, that a too-small frame makes the layout return FALSE, that a press outside the plot is rejected while a drag clamps into it, and that a right click with empty zoom stacks changes nothing.